The About window and the video information window depend on the main window type just to get skinned. The About window calls the owner's SkinForm, and the video info window reaches into the owner's Skin and txtFile. Because of this, neither window can be built or reused without the whole main window. They should take only what they actually use.

Right now frmabout keeps a frmmain* owner_ only so Form_Load can call owner_->SkinForm(this). That member function lives in the skin code. For any window that is not the main window, it walks the window's child widgets and applies the section for each control's kind. The dependency points the wrong way: skin code includes main_window.h, and dialogs include it too.

I want a free function, framesift::SkinForm(Skin&, QWidget*), next to SkinControls in skin/window/skin_form. frmmain::SkinForm stays, but it moves into the main-window skin file. It keeps its design-order Controls() path for itself and hands every other window to the free function. With that, frmabout takes a plain QWidget* owner and calls SkinForm(*Skin1, this) with its own skin. Order matters here: the "DefaultButt" look for cmdOK must still come after SkinForm, so it overrides the "Button" section. frmVideoInfo gets the same treatment and takes the Skin and the input box directly. The headers drop the frmmain forward declarations, and the callers that construct these dialogs need a look. A test should check that cmdOK ends up with the DefaultButt look and that the labels get the Label section.